The helper that toggles a global setting through its shared attribute, the way the settings window's check boxes do, is private to the editor input tests. Other interface tests need to flip the same settings, so it should be usable from every test file without copying it.

Today setSharedSetting is a free function in the editor input test file. It looks up "ui.global-data." plus the name, casts the result to CSharedAttribute, and asserts both that the cast worked and that setValue with "true" or "false" returns no error. Other fixtures, probably the windows tests around popups and the new press-outside handling, want the same call. Duplicating it risks the copies drifting apart. I will move it into the shared test support header next to paragraphsOf and mark it inline, since several translation units include that header. The header then has to include Core/CSharedAttribute.h itself.

The body stays the same. It keeps using ASSERT_*, so it still has to return void and still only stops the helper on a failure, not the calling test. Callers that must halt should check HasFatalFailure. The existing editor tests should compile and pass unchanged, picking the function up from the header.